The platform layer spells its system handles inconsistently. Some interfaces use std::intptr_t, and others, such as InputFile::adopt, MappedFile::map and the folder constructor of TemporaryFileGuard, take a bare int descriptor. A Windows HANDLE can't pass through those cleanly. Every file and folder handle should have one portable type so the same interfaces fit both POSIX and Windows.

Today InputFile keeps m_handle as a std::intptr_t defaulting to -1, but its adopt takes an int fd. MappedFile::map and the TemporaryFileGuard folder constructor also take int. The POSIX sources then cast between the two in places, and the Windows sources reinterpret_cast HANDLEs to intptr_t. The mix means a Windows handle can't reach map or the guard at all, and "no handle" is written as a bare -1 in every class. I will add a shared handle type and a named empty value in a small header. The header, InputFile and FolderHandle all use that type and value, and MappedFile and TemporaryFileGuard use the type.

Templating or using #ifdef per platform would spread more than the one alias does. On POSIX the descriptor still has to become an int at each system call. In InputFile::adopt that means the fstat call goes through descriptorOf. map and the guard narrow with static_cast<int>. The Windows stub of map keeps its behaviour and simply changes its signature. The MappedFile header comment describes a "file" rather than a descriptor.

The fd < 0 and handle < 0 checks stay as they are, because an invalid handle still maps to -1. I still need to check that the empty value equals -1. Tests should confirm that a failed open still reports ReadFailed, and that a default InputFile holds the empty value.